In the unit list, a unit that breaks an option rule shows its name in red. That covers a mount ridden too often, a mount not allowed, and a magic item carried more than once. The red disappears in two cases. On the selected row the highlight colour swallows it. When the unit's troop type is closed, the breaching unit is hidden inside it and nothing on the type's row hints at the problem. Players can miss real errors this way. A closed troop type should visibly flag breaches among its units, the selected row should still show its breach, and the type's tool tip should name each unit's problem.

Today the delegate's paint looks up the record for the index and hands that record to `UnitListPane::PaintRow`. The name's pen is then `warning` whenever `content.nameInBreach` is set, and `text` otherwise. That fails in two places. On a selected row the background is the active Highlight colour, and red text on it may not read at all. On a top-level troop-type row the function knows only the record, so it cannot tell whether the row is expanded or whether any unit under it breaks a rule. As a result a closed type hides breaching units completely.

I want a small red mark after the name, a filled circle, drawn in two cases. The first is a unit whose name is in breach and whose row is selected. The second is a troop type that is closed and has breaching units. For the selected breaching row I drop the red text in favour of normal highlighted text, since the mark now carries the signal. The circle's outline uses `Readable(WarningRed(), background, 3.0)` so it stays visible against the highlight, and it is filled with `WarningRed()`. Its side is `std::max(4, rc.height() - 8)` and it is centred vertically. It sits 2 px in from the right edge of the name cell, and the name cell shrinks to end 3 px before the mark, so elision respects it.

The closed-type case needs tree state, so `PaintRow` takes the `QModelIndex` instead of the record and fetches the record itself through `model_->RecordAt`. The delegate still returns early on a null record, so dereferencing inside `PaintRow` is fine. I could work out on every paint whether a type's units breach, but that means walking the editor's breaches each time. Instead I keep a set of `TroopTypeRecord` pointers, `breachingTypes_`, refilled by `NoteBreachingTypes` from `editor_.breaches()`. It takes only `MountRiddenTooOften`, `MagicItemCarriedMoreThanOnce` and `MountNotAllowed`, and maps each breach's unit ids through `army.FindUnit` to their troop types. The set is refilled on every `ShowChange`, before the early return to `Rebuild`, and again at the end of `Rebuild` after `rebuilding_` is cleared, so the pointers match the rebuilt model. `HidesBreaches` then requires a troop-type record, no valid parent, a collapsed row in `tree_`, and membership in the set. Expanding a type therefore clears its mark, because its units show their own red. Whether expanding or collapsing repaints the row probably relies on the view's normal repaint, which still needs a look.

Count problems on the type itself are not among these kinds. They stay in the type's tool tip and do not add the mark, which matches the scope I intend.

Other parts must move with this. The header needs the new `PaintRow` signature, `HidesBreaches` made public for tests, `NoteBreachingTypes`, and the set, which means including `<unordered_set>`. The model's tool tip for a troop type should list its count problem and then each unit's mount and magic-item problems, prefixed by the unit's name, so hovering the mark explains it.

A test should show a layout where GEN1 and HER8 are closed and a general rides an elephant too often. It should check that `HidesBreaches` is true for both of those types and false for LGCV. It should check that GEN1's tool tip contains "General: Elephant: ridden by 2 characters, at most 1". Finally, after expanding GEN1, `HidesBreaches` should turn false.